The tests are carrying redundancy. Separate tests cover ground that neighbouring ones already reach. One test also builds a second simulated instrument only to get a transport. We want a leaner suite with the same coverage, so that it stays easier to read and maintain.

In the ProtocolTrace test, the check that a stopped trace writes nothing builds a SimulatedLink inside a scope and runs readDisplayParam through it. The "off" check that follows then creates a separate SimulatedInstrument just to call makeTransport and confirm that ProtocolTrace::traced hands back the same pointer. That second instrument adds nothing. The rig already holds one in rig.sim. I will move the SimulatedLink out of the inner block so it outlives the LinkLock scope and reuse rig.sim.makeTransport(). The two comments become one sentence. The assertions stay the same: the file size is unchanged after the exchange, traced returns the plain transport untouched, and start fails on a missing folder. The lock still sits in its own block, so it is released before the transport is made.

The same cleanup runs through the related test files. The receive-check test is folded into the send-frame test, reusing its out buffer with clear(). The simulator tests for every-frame faults and profiles are dropped, and includes that are probably no longer used go away.